The chart grid on the history page computes each chart's position in a single dense expression, so it is hard to see that the charts sit two to a row. Make the row placement readable and self-explanatory without changing where any chart is drawn.

In paintHistoryPage the loop over MeasureCount places each chart with one QRectF expression. The horizontal offset comes from k % 2 times (chartW + 10). The vertical offset is 234 plus k / 2 times (chartH + 6). The integer division k / 2 is what creates the two-column layout, but nothing says so, and a reader has to work out that it is a row index. I want to pull it into a named local, row, with a short comment that says there are two charts to a row. The rectangle then reads plainly as column offset plus row offset.

This changes naming only. The arithmetic stays identical: k / 2 still uses int division, and the spacing constants and chartW and chartH are untouched. So every chart rect should land exactly where it does today, including the last chart when MeasureCount is odd. Nothing else has to change. A test, if one exists, should check that the rendered page output matches the current output for each measure.